The benchmark tool does not measure two things that the panel work now depends on. First, the backup benchmark compares the backup only against plain file copies. The backup flushes every copy to disk before it counts as made, so that comparison overstates what the backup costs. We need a copy-and-flush timing beside it. Second, settings pages are now built only when their tab is first chosen. The responsiveness run should time the freezes caused by choosing each of those tabs for the first time. The result should carry a name that fits the existing freeze_*_ms results.

Today `Backup` runs two jobs in turn through `TakeTurns`: `TimedBackup(dir)` and `CopyAll(names, dir, dir + "copies\\")`. It reports their medians and a speed ratio. The backup does more than copy, because it flushes each copy to disk. Comparing it only with unflushed copies makes it look slow for the wrong reason. I will add a third job to the same `TakeTurns` call: `CopyAll` with a trailing `true`, which should mean flush. I still need to confirm that `CopyAll` takes that argument or add it. The copies folder is now used twice, so I will name it once as a local. I will report the new median as copyfile_flushed_ms. `Ratios(ms)` now sees three rows, so I need to check that it still computes the backup-to-copy ratio from the first two and not something skewed by the third.

For responsiveness, `PingedJob` drives a job while something pings the window and records the longest stall. The start-up now builds only the service page, and the other three are built when their tab is first chosen. The freeze therefore moves to those first clicks. I will add a "first-tabs" job. It waits a second, so the start-up's own last steps, which the idle job already times, are not counted again. It then selects tabs 1, 2 and 3 in turn, waiting with `WaitForPageAtRest` after each and folding the result into `ok`.

The job list in `Responsive` gains "first-tabs" after "idle". Each round probably starts a fresh panel, so every round really does build the pages for the first time; I should confirm that. The result names are built as freeze_<job>_ms. A hyphen would give freeze_first-tabs_ms, which breaks the underscore style of the other names and may upset whatever reads them. I will replace '-' with '_' in the name for both `Samples` and `Result`. The file needs `<algorithm>` for `std::replace`; it already uses `std::max_element`, so it is probably included.

The new e2e tests already cover that pages are built lazily. For this tool, the check is a run on a real machine. It should report freeze_first_tabs_ms and copyfile_flushed_ms, and the backup_ms/copyfile_ms numbers should be unchanged in meaning.